The report window's shrink-to-fit after a short run trusts a separate line tally (`reportLines`) in the run state. Listing, pause-point stop and closing code must each remember to bump it, so it can drift from the real report text. The window should fit what it actually holds.

Today `ShrinkToShortReport(int reportLines)` takes a count the operation layer builds by hand. `Listing::Append` adds the line breaks through a nullable pointer in `RandomnessListingContext`. `AppendClosing` adds its own, and `CloseLineOnStop` increments by one. The controller copies `reportLines` back into the window's state, and `CloseReport` adds `kDateLineBreaks`. Every new writer is another place the count can be forgotten. I will have the window count the line breaks in `text_` itself, through a `ReportLines()` accessor counting `kLineBreak`. The date-line allowance moves next to the window's other layout constants. That strips the counter out of `RunState`, its reset, the listing context, the sink interface and the posting wrapper.

Edge case: an append refused because the buffer is full adds nothing to `text_`, so it adds nothing to the count. The old code likewise counted listing lines only when the append succeeded. The fake sink now just records `shrunk`, and the pause-point test no longer checks a count. The window test should pin `ReportLines()` to the expected 10 for the two-file run and check that the text height follows from it.